The line's program changes settings, sends commands to the terminal and switches collection on and off, but nothing keeps track of who did it, when, or what the values were before and after. Program starts, version changes, stops, system clock jumps, fired alarms, command outcomes and weighings lost from the terminal leave no durable trace either. We need an accountable trail in the weighings table of every such action and event, attributed to the right person or to the program itself. An operator's action whose record cannot be written must not go ahead, and the operator must be told why.

Today the core does every operator action directly. toggleCollection and rereadComponentTotals call into m_poll. pressExtraButton forwards the button's command. endPortSetup, endButtonsSetup and endProgramSetup apply whatever the dialog returned. setAutostart just sets m_settings.Autoscan, and endCentralSetup writes the profile file. checkAlarms dispatches timer commands through m_poll->dispatchAlarmCommand. A missed range of weighings only produces a notice. None of these paths says who acted, so the weighings file holds results without any account of the settings and commands behind them.

The table file already owns a trail, reached through m_table->file().trail(), so the core should write there. Every record needs an actor. For a window that collects by itself, that is the process's own account, described by host name and pid; I build that in standaloneActor and hand it to the trail as the automatic actor. A collector running as a service must be able to replace it before Start, so setAutomaticActor updates both my copy and the trail's. Operator actions use trail.currentActor(), which a collector can narrow to the person whose request it is carrying out.

For operator actions I record first, in one write transaction, and act only if that succeeds. The alternative is to act and then log, but that would let a change happen with no record of it, and that is exactly the gap I am closing. recordOrRefuse does this and, on failure, calls refuse. refuse shows a SettingsFailure box, or, when m_catchRefusals is set, keeps the text for takeRefusal. endCentralSetup returns a string to its caller, so it switches catching on with std::exchange and returns the refusal text instead of writing the ini file. setAutostart must put the checkbox back through m_view.setAutostartChecked when it refuses. Events the program cannot decline are different: terminal losses, clock steps and fired alarms go through recordAutomatic, which only logs a failure, and command outcomes go through commandEnded, which does the same. Losses are attributed to the trail's terminal actor.

Commands need care. For an operator press, I check isCommandIndex before recording anything, then record CommandSend. If pressExtraButton in the poll cycle declines, I record a result of "не принята: выполняется пуск" under the same actor. Otherwise I keep m_commandActor and m_commandObject, so that commandCompleted and commandFailed can record the outcome through commandEnded under whoever sent it; commandEnded falls back to the automatic actor and then resets. Timer commands are recorded only after dispatch succeeds. Recorded before dispatch, a command waiting behind another would be recorded again at every tick.

recordStart writes ProgramStart with the software identity and path. If the trail's last known software differs, it also writes ProgramVersion, then stores the new identity, all in one transaction, and writes the anchor. If the seal key is not ready, I log that weighings and records go unsealed until it returns. closeProgram records ProgramStop only when m_running, and checkAlarms writes the anchor when it is due. The header needs the new members and declarations. The CoreAccess overrides for rowDeleter, permission, accountName and verify start and cancel go on a VerifyRunner, and the collector sets its own service actor.

Tests should pin down the following. A failed record leaves the port, buttons, flags and central settings unchanged, and resets the autostart checkbox. endCentralSetup returns the refusal text without saving. A command's outcome carries the actor of the press that sent it. A waiting timer command is recorded once, not at every tick. ProgramVersion appears only when a previous identity exists and differs. No stop is recorded when Start never completed.